The benchmark helper source does not follow the project's formatting conventions. The long `words` array initializer overruns the line-length limit, and several `case` labels in the `switch` statements of `MakePair` and `MakeBinary` put their statements and `break` on the same line. The file should be brought into line with the configured formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

Right now `MakePair` declares its ten-word `words` table on one line that runs past the column limit. Its `switch (rng() % 300)` packs each arm onto a single line: "changed" for 0, skip for 1, "inserted" plus the line for 2, and the default copy. `MakeBinary` does the same for its case 0, which appends `rng() % 512` zero bytes. Case 1 in `MakeBinary` is already split across lines, so the file is inconsistent with itself. This looks like a formatter run, probably clang-format with short case labels disallowed and a column limit set, rather than hand-tweaked style.

So I wrap the array into two aligned rows of five words and move each case body and its `break` onto their own indented lines. I am not changing the switch into if/else or pulling the strings out into constants. Either would change the structure, and the goal is only to match what the formatter emits. The word order must stay identical, and so must the case numbering and the missing `break` on `default`, because the seeded `std::mt19937 rng(42)` sequence decides the generated files. Any reordering would change the benchmark inputs. A useful check is that the generated pair and the binary file come out byte-identical before and after, and that the format check reports nothing for this file.